The font and particle definition parsers each split "key = value" lines by hand, with identical copies of find-equals, substring and trim code. Move this splitting into the shared string utilities so both parsers use one tested rule. Lines with no "=" must still be rejected.

Today FontParser and ParticleParser each find the first '=' in a line. If there is none, they fail with "is no key = value line". Otherwise they take the text before and after it and run TrimString on both parts. I'll move that sequence into a string utility next to TrimString and IsIntegerString. It returns false when there is no '=' and writes the trimmed key and value otherwise. Each parser keeps its own ToLowerString on the key and its own error message, because those belong to the parser, not the split. On failure the helper leaves the output strings untouched, and I'll document that in the header. The parsers don't depend on it, since they fail right away.

The test should pin down a few cases. The cut happens at the first '=', so "effect = a=b" gives the key "effect" and the value "a=b". Blanks around both parts are trimmed. A line " = " succeeds with an empty key and an empty value. A line without '=' returns false, and key and value keep their prior contents.